The test sources have drifted from the project's formatting style. Several entries sit on one line, concatenated UTF-8 string literals are squeezed onto a single line, and trailing comments use uneven padding. Because of this, running the formatter over the tests shows noise that has nothing to do with real edits. Please bring the worksheet name-validation test, and the other test files, into line with the formatter's output. No test behaviour should change.

Right now the name-validation table in the worksheet test packs several invalid-character cases onto one line: a[b, a]b, a:b and so on. The comments on Sheet1, sheet1 and Sheet2 are padded with extra spaces so they line up in a column. The calls to SetName and NameUtf8 write the split literal "Gr\xC3\xBC\xC3\x9F" "e" on one line. That split exists because \x escapes are greedy and would otherwise swallow the following "e". The formatter wants a different layout. It puts one braced entry per line. It puts at least two spaces before each trailing comment, with the comments of neighbouring lines lined up together. It breaks adjacent string literals onto separate lines and wraps the EXPECT_TRUE and EXPECT_EQ arguments to fit. The cleanest fix is to adopt exactly what the tool produces rather than hand-tune the layout, even where the result looks awkward, such as "e" alone on a line. Any hand-tuned layout would simply be rewritten on the next formatting run.

The edge case I have to protect is the literal split. I must keep "Gr\xC3\xBC\xC3\x9F" and "e" as separate adjacent literals, only placed on separate lines, so that the bytes stay the same and the hex escape does not grow. The same care applies to the variant, wide-text, range and model round-trip tests, which get the same treatment. No assertion or expected value changes. The check is that the suite still passes as before and that the formatter reports no further changes.